Saving an XMP sidecar first builds the whole indented text in memory and only then checks it against the sidecar size limit. Indentation can make a deeply nested document's text many times larger than its source, so memory can balloon before the refusal. Oversized text should be refused without ever holding more than the limit.

Right now XMPXML::serialize writes the document into an std::ostringstream and returns the whole string. saveXmpSafely compares text.size() against maximumSidecarSize only after the full text exists. The maxDepth rule switches very deep documents to format_raw, but a large document just under that depth can still grow hugely from indentation. So the limit is checked too late to protect memory. Rather than estimating size beforehand, I'll pass pugixml a custom xml_writer that appends while the running total stays within the limit. Once the total goes past it, the writer frees its buffer and only keeps counting. That way the error message can still report the full size.

The old one-argument serialize becomes the bounded call with numeric_limits max, so its behaviour stays the same. saveXmpSafely switches to the bounded overload and fails when text is absent. The boundary is inclusive: a text of exactly `limit` bytes is kept. A test should pin this down. It should show that a limit equal to the whole size returns identical text, that one byte less returns no text, and that both report the full size.